The test sources do not share one brace and layout style. Function and method bodies open their brace on its own line. Trailing comments and the closing namespace comment use two spaces before the slashes. Some lines, such as long expected error messages and a range-for over a list of unsupported statements, run past the width the rest of the code keeps to. I want these tests in the same attached-brace, width-limited style used across the suite, so that reformatting tools and reviews stop producing noise. Behaviour must not change, and every test should pass exactly as it does today.

The BadScripts fixture and its tests are correct. They load a small database named Bad, run malformed statements, statements on unknown objects, constraint violations, half-failing batches and unsupported statements, and compare error numbers and message text. The only problem is layout. `SetUp`, `rows`, `objects` and every `TEST_F` put the opening brace on a separate line. The `message` member comment and the final `}  // namespace` use two spaces before the comment. A few lines are wider than the rest of the file. The sibling test files I am touching follow the same old pattern, so this is one consistent restyle across the suite, probably driven by the project's formatter settings. I will confirm those settings before I run the formatter.

My approach is to apply the formatter's output as it is rather than hand-edit selected spots. Hand edits would drift from the tool again the next time someone runs it, and the point is that running the formatter becomes a no-op. Brace attachment then follows mechanically: `void SetUp() override {`, `QStringList rows(const QString &sql) {`, `TEST_F(BadScripts, MalformedStatements) {`, and so on. Trailing comments get a single space, including the namespace closer.

Wrapping needs the most care, because it touches data the tests compare against. The DROP TABLE and DROP VIEW cases in `UnknownObjects` hold long expected messages. The wrap must break after the error number, 3701, and put the whole string literal on the next line, aligned as the DROP PROCEDURE entry already is. The literal must not be split into adjacent pieces. Splitting would leave the concatenated value the same, but it makes the expected text harder to search for. In `UnsupportedStatementsFailLoudly`, the braced list in the range-for moves to a continuation line. The three statements, BACKUP DATABASE, DBCC CHECKDB and CREATE FULLTEXT CATALOG, stay in the same order with the same text.

The other files take the same treatment. In the file with `Digest`, `WriteFile`, `FilesBelow` and the BadFiles fixture, braces attach and long `fx->query(...)` calls re-wrap. In the datetime read tests, the multi-line `fx.load` script literal is re-indented under the call, not reflowed. In the structure-query helpers, `Quoted` now fits on one line, and the `+` chain in `StructureQuery` breaks at operators. In each file I will check that no string literal's characters change. The SQL text and expected messages are exactly what the engine is tested against. A changed space or a lost newline inside a literal would be a real behaviour change hidden in a formatting pass.

The edge cases are the places where reformatting could change meaning without looking like it. One is a comment sitting at the end of a line that gets wrapped. Another is the `"..."` convention described in the `message` comment, where the comparison is a prefix match when the expected text ends in "...". That comment only loses a space, and its wording stays. Adjacent string literals that are re-indented must keep their embedded `\n` separators, because the batch tests depend on line numbers. `BatchFailingHalfWayKeepsWhatRanAndNamesTheLine` in particular checks that the failing line is named.

No new test is needed, since nothing is meant to change. The checks are that the whole suite builds and passes unchanged, and that running the formatter a second time over these files gives no further edits. A review of whitespace-insensitive differences should show only brace, comment-spacing and wrap moves, with no token changes.